Translated classes should give each virtual method a real dispatch predicate ('Top_m_v$'/N) whose clauses call the implementation, so that calls can be resolved. Those clauses must come out together after a row of class definitions and never be lost at the end of the source. Interleaving them with other items would leave the predicate's clauses scattered.

Right now readItem handles the "class" token in the middle of its else-if chain. When the next token is "(", it treats the item as an ordinary clause. Otherwise it calls readClassItem, which writes the class descriptor. I plan to have readClassItem queue dispatch clauses through queueDispatchClauses, and have writeDispatchClauses emit them. The open question is when the queue gets flushed.

My answer is that a row of class definitions keeps queueing, and any other item flushes the queue first. To get that, I move the class test to the top of readItem, so that a class item returns straight away without flushing. Every other path, including a class(...) term that goes on to readClause, calls writeDispatchClauses before it does its own work. The source can also end on class definitions, so run must flush once its read loop is done. That flush has to come before the early return taken when modules_ or the current module is null, or those clauses would be dropped.

implementationCall may return nothing for an abstract or deferred method, and then no clause is written. Tests should check three things. Consecutive classes followed by a clause emit all their dispatch clauses in one block ahead of that clause. A file ending in a class still emits its clauses. A class(...) fact is still parsed as a clause.